When a typed optional parameter's default is set to Empty, the library gets a default of Long 0. Today the recorded change can lose that. It compares only the values, and a parameter with no default also holds Empty, so the edit isn't marked as a default-value change. On replay, the change takes over whatever the library currently has. The Long 0 should be recorded and replayed faithfully, including from histories saved earlier.

Right now ParamChange::DiffMask sets kValueBit for a parameter with a non-object default only when VariantsEqual reports the two values differ. A default deliberately set to Empty is written as Long 0, but its stored value is Empty, the same as a parameter that had no default. So the bit stays clear and only defaultIsEmpty_ differs. BindToLibrary then sees no value bit and copies both value_ and defaultIsEmpty_ from the current change. That replaces the intended Empty with whatever default the library has, for example a 7. I'll make DiffMask also set the value bit when defaultIsEmpty_ differs. I won't widen VariantsEqual, which is probably used elsewhere.

Older saved histories still carry the item without the value bit, with DefaultIsEmpty set and no value. For those, BindToLibrary should keep defaultIsEmpty_ true when it is set, kHasDefault is in the flags, and the library's value is still VT_EMPTY, instead of overwriting it from the current change. If the library now holds a real value, I defer to it, because the old file can't tell me more. The value-type check should be on now->value_, since that is what gets copied.

A test should set flags and Value(Empty) on a typed optional parameter and check that the label reads "(Flags, Default Value)". It should replay both onto a fresh library and onto one whose default is 7, expecting Long 0 each time. It should also replay a hand-edited copy without the value bit or value, against an empty default. The viewer's optional-combo handling for Null and withheld defaults also needs a look.